The test sources don't follow one formatting style. Some helper structs sit on a single line. Negation is written with a space after the bang. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Some lines run longer than the rest of the codebase allows, and trailing comments in the test PKI header are padded into columns. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the test files brought into the project's usual formatting, with no change to what any test does.

The certificate helper for the tests works as it should. It builds a throwaway CA, a second unknown CA, and four leaf certificates (good, wrong-host, expired, untrusted), then writes them as PEM files into a folder. The trouble is only in how it is laid out. KeyDeleter and CertDeleter are each packed onto one line. require tests `! ok` with a space after the negation. makeCert's second parameter line and the X509_NAME_add_entry_by_txt call are aligned under the opening parenthesis. The local Leaf struct is declared entirely on one line. Several statements are noticeably longer than their neighbours: the `other` CA, two of the leaf initialisers, and the makeCert call inside the loop. The sibling test files have the same habits.

The cause is plain drift. These files mix column alignment with indentation. When someone later runs the formatter on one of them, the real edit gets buried in reflow. The cleanest fix is to reformat every affected test file in a single pass. Hand-fixing only the worst lines would not work, because the next formatter run would still rewrite everything else.

I'm adopting the style the formatter produces rather than tuning it to keep the old alignment. That style breaks struct bodies onto their own lines with braces on separate lines, and it writes `!ok` with no space. Continuation lines get a fixed extra indent instead of being aligned under the parenthesis. When an assignment is too long, it breaks before the `=` and starts the next line with it. When a call's arguments don't fit but would fit together on the following line, it opens the parenthesis and puts them all there. Long brace initialisers wrap their last element onto an indented line. Aligned trailing comments collapse to a single space. Keeping parenthesis alignment would fight the tool in every file, so I'm dropping it.

The other test files change in the same way. The TestPki header loses its column-aligned comments. In the X11 hostile-input and screen tests, the pumpUntil call, the EXPECT_EQ on attached, XChangeProperty, and the `list` and `rgb` initialisers are all rewrapped, and `(unsigned long) nonexistent()` loses its space after the cast. In the bundle module tests, the createInstance call and the INSTANTIATE_TEST_SUITE_P argument lists are reflowed, and one ASSERT_EQ with a streamed message is split. There may be more test files with the same drift that I haven't checked yet.

The main thing to watch is that only whitespace and line breaks move. The order of fields in the Leaf aggregate matters, because `out` is a reference and is bound positionally, so it must not shift. The serial++ argument must stay inside the makeCert call. The SAN strings are merely wrapped onto the next line, not split into concatenated literals, so they stay byte-for-byte the same. The same care applies to the gtest parameter lists: CaseName has to remain the last argument to INSTANTIATE_TEST_SUITE_P, and every BadSetup and ArrangementCase value has to be kept.

No new test is needed, because behaviour is untouched. What has to hold is that everything still compiles and the existing suites pass with the same case names: the certificate-based tests, the hostile X11 tests, and the bundle setup and bus arrangement tests. Beyond that, running the formatter again over these files should produce no further changes. That confirms the result is stable and that future edits will show only real content.